The combo box's drop-down list mishandles being closed. Pressing Escape or Return to close the open list also lets that key's character go on to type-ahead, so Escape clears the font combo's selection and fires change events. Cancelling the list on an editable combo replaces whatever the user had typed with the item text, even when the text named no item. And when the user switches to another program while the list is open, the list stays open. A cancel should leave the selection and the edit text exactly as they were, and switching away should close the list as a cancel.

Today, while the list is open, HandleKey sends VK_RETURN to CloseUp(true) and VK_ESCAPE to CloseUp(false). The key-down is handled there, but the WM_CHAR that TranslateMessage makes from the same key still arrives afterwards. Escape reaching type-ahead clears the selection. So after closing, I peek for a WM_CHAR of that same character ('\r' or '\x1b') on the edit's handle, or on the combo's own when it has no edit, and remove it if it is there. Only a matching character is dropped, so other queued typing survives. I also return early when the list is not dropped down, so Escape on a closed combo still reaches type-ahead and clears the font, as before.

CloseUp always calls ShowItemText, which rewrites the edit from the selected item. For a cancel on an editable combo that wipes text like "Gree" that matches no item. I remember the text when the list drops, in a new textBeforeDrop_ member next to droppedFrom_. On a cancel with an edit, I put that text back instead of calling ShowItemText. Accepting still shows the picked item's text.

For switching programs, the input layer is gaining a path that, on FocusOut while something holds capture, ends menus and sends WM_CANCELMODE to the capture holder. The drop list is probably that holder, so TComboDropList::WndProc should answer WM_CANCELMODE with combo_->CloseUp(false) and then let the base class run. Tests should pin down several things. Escape and Return on the open font list keep "Arial" and send no events. Escape on the closed list still clears the font. Escape on an editable combo keeps both a matching text and a non-matching one. Focus going to another program closes the list with no capture left and no events.